Exporting a table listing to a workbook first builds the whole listing in memory as one answer and only then writes the file, so a large table can use a great deal of memory. The export also runs through the normal listing path, which stores the user's page size and other listing choices as a side effect; the code saves only the page size and puts it back afterwards. Export should handle listings of any size and leave the user's stored settings alone.

Today ExportList calls TableSelect with the export request. TableSelect returns the full ojson answer, and Table2Xlsx then turns it into a workbook. Because TableSelect records perpage, ExportList reads the user's value beforehand and writes it back. The same call also records sort, sortdesc, the filter and the active grid, and nothing restores those. Every row is held twice over: once as display cells and once as JSON values.

I will split the query-building part of TableSelect out as PlanListing. It returns the query, the columns, the sort and the grid id, and it writes nothing to state. TableSelect keeps its Batch and its state writes. For the export, the engine gets a TableEach that counts once and then reads page by page, converting the cells with the same code Table uses. The scope's ListEach passes through to it. The workbook side gains a streaming XlsxList that writes a header, adds rows one at a time and finishes.

Edge cases to handle:
- An empty result yields zero pages, so the workbook has only the header.
- Rows deleted after the count stop the loop early.
- If a page query fails partway, the unfinished XlsxList is dropped and cleans up after itself.

Tests should check three things. A listing larger than one batch exports every row in order. The cell texts match what the listing shows for money, date and time columns. The stored perpage and sort are unchanged after an export.